Message boxes sometimes come up narrower than their title, so the window system cuts the title short with an ellipsis. When the title is empty, the system shows the program's name instead, and that can be cut off too. Every message box should open at least wide enough to show its whole title in the title bar, with room left over for the title bar's icon and buttons. A cut-off caption hides what the box is about.

Today QtMessages::MakeBox builds a QMessageBox, sets its icon, buttons and escape button for the message kind, and hands it back. Its width comes only from the text and the buttons in its layout. The title plays no part, because a window system draws the title bar outside the widget and Qt doesn't measure it. A short message under a long caption therefore gets a narrow box and a cut title. I'll add a small helper that MakeBox calls just before it returns. It measures the title with the application font set to bold, which is probably close to how most title bars draw it. It adds a margin of five times PM_TitleBarHeight as a rough allowance for the icon, the buttons and the gaps. For an empty title it measures applicationDisplayName instead, because that is what gets shown.

I won't call setMinimumWidth, and I won't resize after showing. The box sizes itself from its layout when it is shown, so it is cleaner to add a zero-height QSpacerItem of that width to the QGridLayout's last row, spanning every column. The last row is where the buttons sit, so the spacer moves nothing. rowCount() - 1 is clamped at 0, and if the layout isn't a grid the box is left as it is. A test should check that a box with a long title and a short message is at least as wide as the bold title. It should check the same for an empty title, and that a box whose message is already wide keeps its width.